Multi-line test fields (remarks, site description, conformity errors) get corrupted when moving between stored CR LF form and the editor's LF form. Text that already holds CR LF gains a doubled CR when saved, and lone CRs are not recognised as line breaks. Saving must give a clean CR LF per line break however the editor text ended its lines.

Right now FieldToText converts a field for the editor by replacing "\r\n" with "\n" on a QString. That leaves a lone CR untouched. TextToField replaces every "\n" with "\r\n", so any CR LF already in the editor text comes out as CR CR LF. ShowErrors in the main window has its own copy of the same replace for Protocol->Errors. I want both directions in one place next to JoinLines, as plain std::string functions that need no Qt. One scan treats CR LF, lone CR and LF each as a single line break and writes the wanted ending. Reading a field uses "\n" as that ending, and writing one uses "\r\n".

Because CR LF is consumed as a pair, converting text twice gives the same result as converting it once. That is the property a test should pin down. Inputs should mix CR LF, lone CR and bare LF, with a line break at the very end of the text and a lone CR as the last character. The test should check that a round trip from field to editor text and back is stable. FieldToText, TextToField and ShowErrors then simply call the new pair.